The test that checks an archive which runs out of room fails with the system's reason sets up two situations by hand: a lowered file-size limit and a small root-only tmpfs mount. Each comes with a separate "undo" step and a hard-coded error number. If an assertion stops the loop early, or the mount succeeds but the folder inside it cannot be created, the process limit or the mount is left in place and quietly breaks later tests. I want these conditions to be undone reliably however the case ends, and set up the same way any other test would use them.

Today each case in AnArchiveWithoutRoomFailsWithTheSystemsReason carries four things: a label, an errno (EFBIG or ENOSPC), an arrange lambda that returns a bool, and an undo lambda. The file-size case reads the old RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ and sets the soft limit to 100000. The full-file-system case makes the directory, mounts a 256k tmpfs as root, and creates the Title folder. The loop calls undo only after getResults has run and the archive has been checked for.

There are two weak spots. First, the ASSERT_TRUE around CopyTo sits between arrange and undo. If a copy fails, the test function returns with the rlimit still lowered or the tmpfs still mounted. Second, the tmpfs arrange returns the result of CreateAsFolder. If the mount succeeds and the folder creation fails, the loop treats the case as "cannot be arranged here" and continues without calling undo, so the mount leaks and the failure is hidden as a skip. The errno stored next to each case is also a second copy of knowledge that belongs to whoever created the condition.

I want each arrangement to be an object that owns its condition and gives it back when it is destroyed. A NoRoom type fits, with fileSizeLimit(bytes) and smallFileSystem(path, size) returning a std::unique_ptr<NoRoom>. A nullptr means the condition cannot be arranged here, for example when the process is not root or the mount fails. The object also reports the error() it causes, so the table drops its int column and the undo column. I put it in its own test header, tests/jobs/NoRoom.h, next to DownloadScratch.h, because other tests probably need the same conditions. That also lets sys/mount.h leave this file. I could keep the bool-and-undo pair and wrap the body in a scope guard, but that still leaves the errno and the undo as separate hand-maintained pieces in every test that wants them.

In the loop I keep the object alive across the copies and getResults, read error() from it, and then reset it before the expectations. I reset explicitly rather than letting it go out of scope at the end of the iteration. The restore should happen before anything else in the iteration runs under the limit, and it keeps the previous order where the limit is lifted before the expectations. An early return from an ASSERT now destroys the object, so the restore happens there too. For the tmpfs case, a failed CreateAsFolder after a successful mount becomes an ADD_FAILURE carrying LastErrorText. The object is still returned, so the case runs and the mount is undone afterwards instead of being skipped.

Edge cases I expect the helpers to handle: restoring the previous soft and hard limits and the SIGXFSZ disposition, not lowering past an existing hard limit, and detaching the mount even if files in it are still open. These probably need a look in the helper itself rather than here. The skip message stays the same, keyed on a null pointer instead of false.

The test should still pin down that for each condition getResults fails and exactly one message is produced. That message must contain strerror of the error the condition reports. No Title.cbz may be left next to the pages, and the save folder must be empty. Whether a case was skipped or run, the process limits and mounts should be back as they were when the loop moves on.